Module addresses in the fleet search results and write plans are plain text strings, while elsewhere they are handled as raw numbers. Comparing, sorting and checking them against our own interfaces means parsing and converting in many places. Addresses should be carried as real IPv4 values throughout.

Today FoundModule::from is a QString, and so are PlannedWrite's currentAddress and newAddress. take() receives the sender as a string. Other code keeps addresses as quint32, for example the --via list in Options and the list of our own interface addresses in rollback. Ordering by the text form is lexical rather than numeric. Comparing against our own addresses therefore needs a conversion at every spot. I want one type, Ipv4Address, in all of these. I also want an addressOf(ModuleRecord) helper so the address stored in a record comes back in the same type, and sortByAddress can order numerically. I keep the string forms at the edges. Table cells, JSON, the --filter "from" comparison and the text printout all call toString(). The module CSV path has to parse a string reply address, and probably falls back to a default-constructed address when parsing fails.

Callers need updating: take() and send() in the search code, the cli send/rollback code, the option parsing for --via (Ipv4Address::parse replaces fleet::parseAddress), and the test helpers that build FoundModule. Tests should check that currentAddress.toString() and newAddress.toString() give the dotted form, that moduleCells and moduleJson output keeps the dotted form, and that sorting puts 10.77.0.9 before 10.77.0.10.